Callers that need a plain OK-only message box have to fill in a UserMessage field by field every time, and they pick its icon on their own. What's wanted is one shared way to build such a box, where the caption decides the icon. A "Warning" caption should warn and every other caption should show an error, so these boxes look the same everywhere.

Today the header declares UserMessage with text, caption, an icon that defaults to MessageIcon::None, and an owner handle where null means the main window. Every site that wants a simple OK box sets text, caption and icon by hand. Those repeated blocks probably drift, with some leaving the icon at None. I'll add a small inline helper in this header that takes the text and caption as wide C strings. It leaves owner null and sets the icon to Warning only when the caption is exactly "Warning", and to Error otherwise. That rule matches how the callers seem to choose icons already. I compare through std::wstring_view, so the header now needs string_view, and the pointers aren't compared by address.

The match is exact and case-sensitive, so "warning" or "Warning!" gets the Error icon. A null caption would break the view, so callers must pass real strings. The call sites still need a look before I switch them over. A test should pin down both icons, the copied text and caption, and the null owner.